The pattern window's key handling reaches straight into the application class and the About window. It pulls in app headers just to quit the program or show About. The pattern window and the other windows should ask the application through a narrow interface, so they stop depending on the app layer.

Today the key map for the pattern window includes the application header, the app globals and the About window header. Quitting calls App::instance() and then quitApplication(). The "?" key reaches winAbout directly and calls Show() on it. So this window depends on the whole App class and on a concrete window, only to make two requests. The projector control window and the fractal pattern have the same kind of tie. I want the windows to go through appGlobals::application(), which returns an appGlobals::cApplicationLink. App implements that link and registers itself in its constructor.

Quitting keeps its null check: with no application registered, a quit key does nothing, as it does now when App::instance() is null. For "?", I keep requireObject. It now guards the application pointer rather than winAbout, and App::showAboutWindow still requires winAbout itself. The remaining includes move from app/ to globals/. A test should check that Ctrl+Q and "?" reach the registered link. It should also check that quitting with no link registered is harmless.